Resetting the main window's toolbar should bring back its design as it was built: all six buttons, with LoadConfig first again. Today nothing checks that a reset really restores a toolbar the user has changed. If a reset loses buttons or pictures, users cannot undo their own customisation.

A bar reset works from the window's definition, not from the live bar. It reads the bars' design from there, and the manager it builds that way takes its pictures from the window's image list. If that path lost items or mixed up the order, a reset would silently leave the toolbar half-empty. So I want a test in the MainForm fixture that goes through the same steps a user would. It finds "Toolbar" through BarManagerOfForm(Form)->BarByName, checks that it has six links, and deletes the first link to stand for a user removing a button. Then it calls Reset and lets the event queue drain.

The test should pin down a few things. The count goes from 6 to 5 after the delete, which shows the delete really happened. After Reset it is 6 again, and Items(0)->Item() is Item("LoadConfig"), so the order comes back too and not just the number of buttons. I drain after both steps because the updates probably arrive through queued events. Picture handling may also be touched elsewhere, since the program icon is being tested under X11 in another file, so this toolbar check is worth having.